Leaving the zone list with Back rewrites the project's building-area line even when it already says the right area in another form, such as "6000.0" for an area of 6000. That changes a saved project that was never edited. The line should be rewritten only when it states a different number.

Today zonename::back_Click compares the trimmed text of ProjectRecord[8] with the trimmed NumberText of BuildingFloorArea. It overwrites the line whenever the two strings differ. So a line reading "6000.0" counts as different from "6000" and gets replaced. The comment above that check promises that a visit with no edit leaves the project byte for byte, and this breaks that promise. I'll compare the parsed values with TextValue on both sides instead. That way any spelling of the same number is kept. Normalizing the stored text to NumberText's form would still alter the file, so I'm not doing that.

One edge case matters here. A blank line probably parses to zero, and it must still be filled in. I keep an explicit check that treats an empty trimmed text as needing the write. The test loads the sample, sets line 8 to NumberText plus ".0", opens the zone list, clicks back, flushes, and checks that the text is unchanged.